Every paint of the editor seems to repaint the whole widget tree, even when nothing changed or only one widget asked for an update. That wastes work, especially for widgets whose content rarely changes. Painting should redraw only the widgets that changed or that lie in an updated region. A widget marked isCached should keep an image of itself and its isStaticContent children, and redraw into it only when one of those changes. Widgets changing nearby, or hidden ones, should cause no extra redraw.

The behaviour I want to pin down is about which paint callbacks run on each editor->paint(). I set up a tree under mainWidget. A cached widget "cached" has a static-content child "static" and an ordinary child "live", and beside it sits an unrelated widget "other". Each one records its name from paint, so events() shows the order and set of repaints. The first paint must draw everything, in tree order. A second paint with nothing dirty must draw nothing. Calling s.update() invalidates the cached image, so "cached", "static" and "live" repaint, but "other" must not. Calling l.update() must repaint only "live". The cached image is reused because a live child is not part of it. The same holds for "other" when o.update() is called.

I also want to test edge cases of the region logic. updateRegion(95, 5, 10, 10) overlaps only "other", which is placed at x 100 with width 20, so only it repaints. The cached widget covers 10 to 70 and must stay untouched. Hiding "other" must repaint nothing, because no visible widget paints over that area. A table of steps run under SCOPED_TRACE keeps each failure tied to its step. The rendering code probably has to track dirty rectangles per widget and keep an offscreen image for cached widgets. That still needs a look in the painting and widget property code.